The Lagrange catalogue problem asks students to write a system's equation of motion in general form, so it has no numeric answers. The answer key should say plainly that no key exists for this row and open no empty table. That way readers of the answers file are not left puzzled.

BeginLagrangeCatalogueProblem already writes the main text, starting with \input{kolco.txt} and carrying the "(p.300.)" reference, and it sets ParboxWidth to 370. Its test only pins those things. Nothing says what the answers stream holds for this row, even though every variant only asks for an equation of motion in general form and so has nothing to tabulate. If the answers stream gets a table head, or gets nothing at all, the key reads as broken. I want Begin to emit a single small-print sentence in Russian, ending in \par and the \r\n line ending: there is no answer key, because each variant asks for the general-form equation of motion.

The check is an exact equality on texts.answers, not a substring search. That pins both the wording and the absence of any table markup, such as the \begin{center} that other problems open. I extend the existing test and rename it to mention the key. It runs Begin with an empty variant list, so per-variant writers cannot add to the answers. The TicketMode half of the test still needs a look, to decide whether the same note should appear in ticket mode.